When a location entry is saved, the form consults the stored board slot twice: once to pick up a sign-out nobody saw, and once to carry over the clock fields. The two reads can disagree if the slot changes in between. The clock read also does not go through the workstation's file access the way the other read does. Saving should take everything it needs from the stored slot in one consistent read, made through the workstation's file access, so the entry and clock fields always come from the same state.

Today `Save` calls `TakeStoredEntry` when `loc && !changed && actOnStored_`, and then `TakeStoredClock` when `loc && !changed`. Each opens `ws_.paths.BoardDataPath` read-only and reads `recordNumber_` on its own. `TakeStoredEntry` passes `*ws_.files` to `open`, but `TakeStoredClock` does not. So the two reads can see different contents of the same slot, and the clock one bypasses the workstation's file access. It makes more sense to read once, under the lock, and use that single copy for both purposes.

`TakeStoredClock` always runs whenever the entry step would, so I make it the one place that reads, fix its `open` call to pass `*ws_.files`, and have it call `TakeStoredEntry(stored)` when `actOnStored_` is set, before it copies the clock fields. `TakeStoredEntry` loses its own file handling and takes a `const BulBrdRcrd&`, so the header needs a forward declaration of `BulBrdRcrd` and the new signature. The alternative of hoisting the read into `Save` and passing the record to both helpers would spread file code into `Save`. This keeps the same ordering relative to the clock step.

One difference needs a look. `TakeStoredClock` also clears the record when `stored.who() != rec.who()`, which the old entry read did not. The "open" branch already requires matching `who()`, so it is unaffected. But the other branch now sees a cleared record instead of another employee's entry. I need to confirm what that branch does and that this result is acceptable. A test should check two things: that a save with `actOnStored_` picks up a stored open sign-out and its clock fields from the same slot contents, and the behaviour when the slot's employee differs or the slot is out of range.